The process and workspace layer still uses Apple's vocabulary even though the program runs on a Linux desktop. It talks about "workspace", "process serial numbers", "PSN" and "the Finder", and the application dictionary keys are spelled "NSApplicationPath", "NSApplicationProcessSerialNumberHigh" and so on. This misleads anyone reading or extending the code, because none of these concepts exist on this platform. The aim is to rename the services, the identifiers for running applications and the file-manager terms to names that fit a Linux desktop. Behaviour must stay exactly as it is, and the tests must keep proving that.

Today the services header declares a workspace class, reached through sharedWorkspace(). It names running applications by a process serial number type with two special values, one for "no process" and one for "current process". Its methods are named after that, such as PSNForApplication, hideApplicationWithPSN and finderApplicationPath. The dictionary keys carry NS-prefixed strings. This integration test drives all of it against a real X session: it launches xterm, xlogo, xclock and xeyes, hides and shows them, and waits for the window manager. So every use of the old names here has to follow the rename.

The cause is naming alone. The Apple terms leaked in from the model the design followed. On Linux an application is a desktop entry or an executable, and a running one is identified by an opaque handle that the application table assigns. The Finder is simply whatever file manager the desktop defaults to. I want the vocabulary to match that: a desktop service, an application handle type, a "no application" value and a "this program" value. The `psn` member of the application records becomes `handle`, and the file manager replaces the Finder everywhere.

I could keep the old names as aliases or typedefs so callers migrate gradually. The project is small enough to do it in one pass, though, and aliases would leave the misleading names in place indefinitely. I could also rename only the public class and leave the key strings alone. But the dictionary keys are documented as never stored, since items keep paths only, so changing "NSApplicationPath" to "ApplicationPath" probably breaks no persisted data. Whether any other code compares against the literal strings still needs a check.

In this file the changes are mechanical, but a few spots need care. The helpers visible, waitVisible and waitFront take a handle now. waitFront compares VEFrontProcessService's frontProcess() against a handle, so that service must return the new type. The ordering test asserts that handles are distinct, that none equals either special value, and that they stay stable. Its comment still says "Serial numbers"; that wording is harmless, though I may tidy it. Test names that mention the Finder or the workspace get new names, TheFileManagerIsTheDesktopsDefaultOne and DesktopOperationsOnARealDesktop, and the comments about bringing the Finder forward now say the file manager. The include switches to the new desktop header.

Outside this file the same rename has to reach the header, the fake platform and its unit test (moved along with it), the switching integration test with its FrontTracker, VEFrontProcessService, the Linux application table and processes, and whatever else includes the old header. The compiler should catch any caller I miss, because the old names will no longer exist.

As for tests, no new behaviour is introduced, so what matters is that the existing assertions pass unchanged in meaning. Handles stay distinct and stable across an openbox --replace. A reused window id yields a new handle. The file manager is never quit and never hidden while it is the only visible application, and hiding the last other visible application brings it to the front. Setting this program to the front leaves no active application. The fake-platform unit test should additionally pin down that handleForApplicationDictionary reads the renamed high and low keys.